The Qt host gives a player no way to pause a game, and losing the keyboard mid-game goes badly. If the window loses the keyboard while an arrow is held, the game never sees the key go up, so the paddle keeps moving and the game keeps running unwatched. Pressing P or Pause should pause the game, and pressing the same key again should resume it, with no tick lost or shifted and without the program ever seeing either key. Losing the keyboard should release any held arrow and pause the game until the keyboard returns. The launcher should also be usable from the keyboard alone.

Today the probe tests cover how keys reach forms and how window activation moves them, but nothing checks a game being paused or the keyboard going away. The fixture is gaining a clock that stands still while the program is paused, registered with the host through `stopsWhenPaused`. Its `clickAt` also now maps design points through the window's view. So the host side presumably now has `paused()` and a `keyboard(bool)` notification. What is missing is one end-to-end test that holds all of this together in a real game.

I want the test to start from the launcher, because that is how a player reaches a game. Tab then Right should put focus on `Image2`, and Return should open `frmKestrinDodge`. That also checks keyboard-only navigation, and the helper that maps key codes now knows Tab and P. Once in the game, I press Right and keep it held, and confirm the move took hold by reading the form variable `PaddleStepX`. Reading the variable is sturdier than watching pixels. After a few ticks I note the alarm's armed due time.

For P and Pause alike, the first click must pause the host and disarm the alarm. The second must resume it and re-arm the alarm at exactly the time it held before. Because the test clock ignores `set` while stopped, a tick never falls due during the pause. To prove neither key reaches a handler, I count deliveries with a small `ProgramObserver` added at start-up. The count must not move across all four clicks.

Losing the keyboard is the edge case that matters most. With the arrow still held, `keyboard(false)` must pause the host and disarm the alarm. It must also deliver exactly one event, the arrow's key-up, so `PaddleStepX` drops to 0. That single delivery is why the count rises by one and no more. `keyboard(true)` must then resume with the alarm back at its old due time. I assert pointers with `ASSERT_NE` before dereferencing them, so a missing focus or window fails cleanly instead of crashing.